When a grid is entered, a tab is shown or a line is inserted, the cursor goes to the hardcoded "EDIFICIO" column. It should go to the first column the user can actually type into. That way every grid (assignments, connections, resources) starts where typing begins, whatever its columns are.

Today TabAsigShow, DBGridAsigEnter and the new-row path in TabAsigShow all call PonCampoActual("EDIFICIO") on DBGridAsig. The same hardcoded name turns up in the connections tab, the structure grid and MuestraTabRecurso. MuestraTabRecurso even skips it for tipo 3, probably because that grid has no such column. The name is a guess about the layout. Where the column is missing or hidden, the cursor does not land on an editable cell.

I want the grid to work out its own first editable column. That means the first column that is not hidden, not read-only and not computed, and not a boolean, memo or other field. If none qualifies, it falls back to the first free column. Each call site then just asks the grid to go there. That is better than keeping a per-grid list of names. A test should check that showing the assignment tab, entering DBGridAsig and appending the first row each leave the current column on the first editable field, including in a grid with no EDIFICIO column.